The column-heading call for the "frames" section in runPreviewFrames is wrapped so its continuation lines do not line up with the opening of the argument list. The same happens in other command files. The code should match the project's formatting style, with no change in behaviour.

Today the printSectionHeading call that lists the frames headings (帧, 时间, 步, 行号, 模板帧, 歌词, file) breaks after the section name. Its brace-list continuation lines sit at a column that does not follow the call's opening parenthesis, so they look misaligned. The same pattern appears in printTimeline's and printPlan's headings. I'll rewrap this one the way the formatter lays it out: the section name and the opening brace stay on the first line, and the continuation lines align under the list. Other files get the same treatment.

This is whitespace only. The strings, their order and the section name "frames" all stay as they are, so the printed heading row is unchanged. Nothing else in this function needs to change. Any check here is probably about formatting: running the formatter over the file should leave it untouched, and the preview-frames output should be the same as before.